Today the command-line run can only write out the site; putting the output folder's pages on the server still needs the window. Users want a headless `--publish` (with `--dry-run` to preview the plan) so publishing can be scripted, optionally right after `--write-out`.

At the moment RunCommandLine parses the arguments, handles help, version and the refusals, and then always ends with RunWriteOut on the parsed line. The parser is being taught `--publish` and `--dry-run`, and a line can now carry publish without writeOut. So calling RunWriteOut unconditionally would be wrong. I am moving the dispatch into a RunJob that lives with the publish code. It writes out when asked, publishes when asked, and only publishes after the write-out has finished. Keeping that sequencing out of this file keeps RunCommandLine a thin front.

The network side should not be built inside RunCommandLine. I am passing a TransferMaker in, so the caller supplies the real FTPS transfer and a test can supply a fake one. Every caller of RunCommandLine has to pass the new argument, and those call sites still need a look. Tests should pin down three things. A publish-only line never writes out. A failed write-out stops the publish. A dry run makes no changes through the fake transfer.